In the GUI settings dialog, the buttons that reset the main application menu and the expanded menu to their defaults have to be trusted to touch only their own menu. Resetting one menu must not undo edits made to the other. After a reset, the spin edits must show the restored numbers, and the main menu's font name must end up as the default rather than being replaced by whatever the font list shows. The button height and width spin edits also need sensible ranges and steps. Today none of this is pinned down, so a regression would go unnoticed.

The settings dialog, TQrGUISettingsForm, keeps its pending values in a local settings store that the test reads through local(). The spin edits and combo boxes on its pages write into that store. The existing LookEditor test already covers cancel and OK. Nothing yet checks the per-menu reset buttons. From the names, btnAppMenuDefaultSettings3 sits on the main menu's text page and btnAppMenuDefaultSettings5 sits on the expanded menu's footer page. Both probably go through a shared restore routine. The risk in a shared routine is that it resets both groups of keys, or resets the store without pushing the values back into the widgets.

A second risk is ordering. When the main menu reset puts the font name back, the dialog probably reselects the font combo cbAppMenuFontType. That combo's change handler may then write its current text into ITEM_APP_MENU_FONT_NAME and overwrite the default. The reset has to hold off the widget handlers while it refreshes the controls, or the stored key has to win over the list. I still need to check which of these the form does and fix it there. That seems better than patching the value back in afterwards, because the latter hides the feedback loop.

On ranges, the height spin edits for both menus should run from 30 to 255 in steps of 5. The main menu width starts at 35 and the expanded menu width tops out at 305. If the form sets these ranges after loading values, or not at all, a stored value could be clamped without anyone noticing. So the ranges should be set before the values are assigned. That is also why the test sets 150 and 200, which lie inside the ranges.

The test drives the dialog through onDialog while acUserGUIConfig runs on a Ribbon. It shows the form, checks the spin ranges, then changes both menu widths and moves cbEXP_MENU_POSITION to index 2. After the expanded menu reset, the store must read a width of 95 and a position of 0, and the spin edit must show 95. The main menu width must still be 150. Next it raises the expanded width to 200 again and picks a font other than the current one, so the font name is no longer Arial. Then it presses the main menu reset. That must bring the main width back to 80 in both the store and the spin edit, and set the font name to Arial. The expanded width must stay at 200. The test ends with acCancelExecute, so nothing is written.

For edge cases, the font choice toggles between index 0 and 1 so the test does not depend on which font is current. Checking the widget value as well as the store catches a reset that updates only one of them. QPushButton needs including for the findChild calls. Which page shows the buttons matters, so ShowPage is called with pgExpMenuFooterSettings and pgAppMenuTextSettings before each click.